The safety test only exists on screen. A teacher who wants to give a whole class the laboratory safety test on paper cannot print it, and a pupil who passes it on screen has nothing to show the teacher. What is wanted is a printable test with a header for name, class and date, the test's number, every question with its picture and lettered answers each with a box to tick, and an answer key for the teacher on a sheet of its own that repeats the number. Also wanted is a printable certificate giving name, class, date, score and test number, with lines for the pupil's and the teacher's signatures.

The printout builder already handles section titles, document and symbol-group headings, method and vessel cards, and the rules booklet. Nothing in it knows about questions, though. A safety test and a certificate need a few things it lacks: a title that is not a section's title, a plain line of body text with space above it, a heading that starts a new sheet, and lines of underscores for writing on. The rules booklet already draws those underscore lines for its signature sheet. They are lined up so that every line ends at the same place. That logic is being pulled out of the booklet into a shared routine that takes the labels and the space above them, so I call it rather than copy it.

A question must not break across sheets. If a question's text lands on one page and its answers on the next, a pupil will miss answers. The vessel card already solves this problem: it puts its content into a one-cell table, because a table that fits on a sheet is printed on one. That trick is currently written out inline in the vessel card. I am lifting it into a private helper, keptWhole. The caller supplies the border, padding and margins. The helper adds the things every use needs: full width, no cell spacing, and the empty paragraph before the table. It returns a cursor inside the cell. The vessel card keeps its border and padding, and a question uses no border, no padding and a small top margin. Once a question is written, the main cursor moves to the end so the next content follows the table.

Each question reads "number. text". After that comes the picture, centred, if it has one, at a new, somewhat larger size so a sign or vessel can be recognised. Then come the answers, indented, each starting with a ballot-box character and a letter. The letter comes from a small public function. The test builds its expectations with that same function, so it has to be exported rather than kept file-local. It maps index 0 to A and counts up from there. Answer lists are short, so I do not guard against indexes past Z.

The answer key starts on a new sheet with its heading and the test number, followed by one line per question giving the letter and the text of the right answer. I look up the answer text with value() instead of indexing. That way a right index that points outside the answers prints empty text instead of crashing, although the test itself expects a well-formed sample. The test's number is its seed, and I print it in the paper's header and again on the key, so a teacher can match a key to the sheets. The document title comes from the safety-test window's title, so the paper and the on-screen test share one name.

The certificate takes the name, class, date, score and seed. It prints a bold subtitle, then spaced lines for each field with the date in day.month.year form, and finally the two signature lines. Its source file needs to include QDate, and the header file can get by with a forward declaration.

The test should produce the PDF through the command line with a fixed seed and count, then rebuild the expected test from the database using that same seed. It should check four things. The first sheet starts with the title and the number. The three fill-in labels appear. Every question's text and lettered answers appear in order. The key sits alone on the last sheet, starting with its heading and the number, and lists each right answer in order.